The test interface is behind the rest of the store in three ways. First, when another process holds the database, the test calls that seed objects, look up objects and read or write properties fail with a busy answer at once, so tests break intermittently. Second, after the library is unloaded, the trace calls and reset still reach state that has been freed; they should answer harmlessly instead. Third, tests have no way to install an authentication policy for secret properties. That hook should be exposed as `KeelTest_SetAuthPolicy(fn, user)`.

Today this file defines its own `Locked` helper in an anonymous namespace. It takes the store's mutex, runs the lambda and turns any exception into the `failed` value. Every test entry point goes through it, and the trace entry points call straight into `s.trace`, which is a plain `Trace` member of `StoreState`. The store is also gaining a release step for library unload, after which it has to answer error statuses rather than touch freed members. The admin interface probably needs the same locking helper. So I am moving `Locked` into `call_gate.h` beside `Store()` and pulling it in with a using-declaration, rather than keeping a private copy here.

`StoreState::trace` becomes a `std::optional<Trace>` that is emptied once released, so every access in this file needs a guard. `KeelTest_TraceSize` answers 0 and `KeelTest_TraceGet` answers 0 when the trace is gone. Clear and set-limit do nothing in that case. In `KeelTest_Reset` I fold the check into the early return: when the engine's reset fails or the trace is empty, the engine's status goes back unchanged and nothing else is touched. When the trace is empty, the store has probably already been released and the engine's reset is likely to fail anyway, but I still need to confirm that against `Engine::Release`.

For the busy case, the header gains `RetryWhileBusy`. It re-runs an attempt while it answers `KEEL_BACKEND_BUSY`, with a short pause that grows by a millisecond per try up to 10 ms. Once `kBusyPatience` has passed, it gives up with `KA_E_STORAGE`. `Retried` is the `Locked` variant built on it for calls that answer a status. I switch to it for the calls that reach the backend and answer a status or an object id: the seeders, the context, identity and app singletons, set and get property, `ObjectOfHandle` and `CardRefNum`. The int64 results carry either an id or a negative status, so comparing against the busy code still works as long as busy never collides with a valid id. Retrying at this level, rather than inside each engine method, matches the header's reasoning: a failed try was rolled back and published nothing, so re-running the whole call is sound. It also keeps the engine free of timing policy.

The trace calls, `KeelTest_SetTraceLimit`, `KeelTest_Reset` and the new `KeelTest_SetAuthPolicy` stay on plain `Locked`. They either never touch the backend or, in Reset's case, replace it. Retrying them would add nothing, or would risk repeating a reset.

`KeelTest_SetAuthPolicy` just forwards to `Engine::SetAuthPolicy` under the lock. The engine clears the user pointer when `fn` is null, and it only consults the policy from `Engine::Authenticate` when a read hits a property whose attribute is `KA_ATTR_SECRET`. Refusals that look like success or busy become `KA_E_AUTH_REFUSED`, so a policy cannot trigger the retry loop. The declaration still needs adding to the test header next to `KeelAuthPolicyFn`, and I should check whether Reset ought to drop the policy as it drops the interceptor.

Tests should pin down several things. The trace calls answer 0 and do nothing after the store is released. A seed or property call that meets a busy backend succeeds once the other holder lets go, and answers `KA_E_STORAGE` after the patience runs out. With a refusing policy installed, a read of a secret property is refused while a non-secret property still reads. Passing a null policy restores the default behaviour.